The CLI commands send their user-facing messages through a process-wide presenter. Each command installs the presenter on entry and must clear it before it returns. Shared code writes to that global channel implicitly. This makes it hard to see which messages a command reports, and easy to leave a stale presenter installed. Each command should own its messages explicitly.

Right now the fields command creates a StderrPresenter, installs it with SetMessagePresenter, and then runs LoadFieldList, which returns a bool. Whatever the load wants to tell the user goes out through that global hook. The command resets the hook to nullptr only near the end, so any message source that depends on the global is invisible at the call site. I want a single per-command message object that the command hands to CliActHost. Loading should return an Outcome that carries both done and message. The command then says the message itself and reads done to decide between exit code 0 and ExitNotLoaded.

I am not keeping the global and only swapping the presenter type. The contact, recognize and CardDAV commands are moving to the same shape, with CaptureText and ActDestination::Write also returning their messages, so a global would soon have no callers left. CliActHost now needs the messages object in its constructor, and the other call sites have to be updated to match. A test should check that a failed load still prints its message to stderr, still returns ExitNotLoaded, and that the JSON output's loaded flag matches load.done.